The exit codes and mode argument that the PDF renderer child and the parent that launches it must agree on live in the renderer's own header. As a result, the code that starts the renderer pulls in the renderer itself just to read a handful of constants. The shared contract should sit apart from the renderer so each side depends only on it, and its meaning stays identical on both sides.

Right now the renderer's run function exits with unqualified OutOfMemory, InputFailed, WriterFailed, Rendered and OutputFailed. So do its crash handler, the new handler and the terminate hook. These names are visible because they sit in the pdfrenderer namespace, alongside modeArgument. The launcher in SystemFun::htmlToPdf compares process.exitCode() against pdfrenderer::Rendered and pdfrenderer::OutOfMemory, and main checks argv[1] against pdfrenderer::modeArgument. The launcher does not need the rendering code, only the protocol.

I'm moving the constants into their own pdfprotocol namespace and header. The renderer then qualifies them as pdfprotocol::… and stops defining them itself. The launcher includes only the protocol header. main still includes the renderer for run() but switches to pdfprotocol::modeArgument. I could keep the names in pdfrenderer and re-export them, but that keeps the coupling.

The values must not change. The parent treats a Rendered exit, and OutOfMemory or output overflow, as distinct outcomes, so a mismatch would misreport a failure. A test should launch the renderer and check that a good document exits with pdfprotocol::Rendered, and that an unreadable input gives pdfprotocol::InputFailed. Any other code that still uses the old pdfrenderer names needs a look.